At service start-up, the background dummy password hash competes for CPU with the rest of start-up, and that delays the first answers the server gives. Start-up should take precedence. The hash is only needed when someone first tries to sign in with an unknown account.

Right now `New` starts `dummyHash_` as a plain thread that calls `DummyPasswordHash()`. Signals are blocked around its creation so it inherits a full mask. The thread runs at normal priority. A password hash is deliberately expensive, so it takes CPU from the start-up work that every request is waiting on. Only the first sign-in of an unknown account needs the result, and that request would wait for it regardless. I want to lower the priority of just this thread. So at its start it calls `setpriority(PRIO_PROCESS, gettid(), 19)`. On Linux, this per-thread use of the thread id lowers only this thread and leaves the process alone.

I ignore the return value on purpose. If the call fails, the hash still runs, just at the old priority, and that does no harm. This needs the `<sys/resource.h>` and `<unistd.h>` headers, and the thread id has to be cast to `id_t`. Whether `gettid` is available on the toolchains the project targets still needs a look. Testing scheduling priority is awkward, so probably the most a test can pin is that sign-in for an unknown account still waits for the hash and returns the same result.